Links made by linkLabel use the rich-text default link colour. That colour does not read well on every palette, dark ones in particular. Links should appear in the app's accent colour so they stay legible and consistent in both light and dark appearances.

Today linkLabel builds a plain anchor whose href is the escaped address and whose text is the escaped link text. With no style on it, QLabel's rich text renders it in the default link colour, probably the palette's link role. On some palettes, likely dark ones, that colour contrasts poorly with the background. The project already has an accentColor helper that takes a palette, so I'd rather colour the link from that than add a stylesheet to the label or change the palette's link role. A stylesheet would reach other text in the label, and a palette change would touch more widgets than this one.

I'll put an inline style on the anchor with the accent colour's name(), computed from label->palette(). That is the label's own palette after construction with its parent. The colour is fixed when the label is built, so a palette change at runtime probably won't update it. That is worth checking later. The address and the text stay HTML-escaped, and the accessible name is unchanged. The screenshot tour is a good visual check. A test could assert that the label's text contains the accent colour's name.